The conversion code's debug messages all go to Qt's default category, so there is no way to turn on, say, only the chain or worker-pool chatter. Debug output should be grouped by area: chain, worker, preview and batch. Each area can then be enabled or silenced separately when chasing a problem.

Right now `measure` reports the peaks, loudness and gain it found through a plain `qDebug()`. The chain's short-input warning, the resampler's failure line, the worker pool's start and drop messages, the preview's output opening, and the batch's refused/skipped rows all do the same. Every one of them lands in the unnamed default category. A rule like `QT_LOGGING_RULES` cannot pick them apart, and turning them off means turning off all debug output.

I'll declare a few logging categories in a shared header under convert and switch each call to `qCDebug` with the matching category. The measurement line belongs with the chain, like the short-input and failed-run messages. The text, `noquote()` and arguments stay the same, so the output reads exactly as before. The header needs its definitions in some source file that the build compiles, which still needs a look. A test could set the filter rules and check that the measurement line shows up only when the chain category is enabled.